A family's check that each declared class has exactly one slot in its catalogue's slot list pulls in the control layer today. It needs the control's dispatch ids, and a family must supply a first dispatch id that it has no other use for. The sibling family is one case. The family check should need only the slot list. The control should keep its compile-time refusal of slot ids that reach its own members' ids. Core code should not depend on control code just to count slots.

This header reads the slot list named by VIREO_SLOT_LIST_FILE. It builds kSlotClasses from the VIREO_SLOT lines, takes kSlotCount from that array, and offers slots_of_class. It also derives kFirstSlotDispid and kLastSlotDispid from VIREO_SLOT_LIST_FIRST_DISPID, and a static_assert keeps the slot ids clear of the control's own member ids. core/define_family.h includes it into a slot_list namespace only to call slots_of_class. That drags in control/dispids.h and forces a family such as sibling to define VIREO_CATALOGUE_FIRST_DISPID, which is meaningless for that check.

I plan to move the part that needs no dispatch ids into its own guard-less core header: kSlotClasses, kSlotCount and slots_of_class. This header then includes it and keeps only the dispid constants and the check on member ids. I could have left define_family.h pointing here, but that keeps the wrong dependency. I could also copy the class listing into define_family.h, but two copies of the slot parsing would drift apart. With the shared header, the control and the family both read the slot list the same way.

The core header is included once per namespace where it is used, so it has no include guard. Since it consumes VIREO_SLOT_LIST_FILE, it should also undefine it. This header must therefore stop undefining that macro, or the second #undef becomes redundant and confusing. It still undefines VIREO_SLOT_LIST_FIRST_DISPID. The opening comment should point to the core header for what it provides. The comment in define_catalogue.h should point back here for the dispid check. Tests and builds should pin down four things. A class with zero or two slots still fails to build. The member-id static_assert still fires. kSlotCount still matches the number of VIREO_SLOT lines. A family built without any first dispatch id still compiles.